When a new record is first stored, the receiver copies its working record, including the whole slot-text buffer. The working record is cleared for the next message right after, so the copy is wasted. Slot texts should be movable. A moved-from object must be left with every slot empty and still accept new texts.

Right now CSlotTexts only has a copy constructor and a copy assignment. The copy assignment calls Assign with the other object's buffer, length and the two offset tables, so every copy duplicates the text buffer. In HandleRmsRecord, the new CRmsDetails is built from m_working by copy, even though m_working is emptied for the next message. Adding a noexcept move constructor and move assignment lets the buffer transfer instead. Move assignment takes m_pText, exchanges m_nLength and m_nCapacity to zero, copies m_arrGroupStart and m_arrStart, and zeroes them in the source. That leaves the source a valid empty object, which the header comment promises. I build the move constructor on top of move assignment, the same way the copy constructor is built on copy assignment.

The edge cases are self-move, handled by the this != &other guard, and writing into a moved-from object with a null buffer and zero capacity. That write probably takes the normal growth path, but the setter still needs a look. The test should move a record out, check that every slot reads empty, set one slot, and then move the record back.